When the host changes the channel layout or the sample rate, the plugin keeps the impulse response it already had. An IR rendered for a different layout can then be convolved against the wrong channels, and an IR rendered at the old rate plays at the wrong rate. Audio should pass through unprocessed until a matching IR is available, and a rate change should render the current IR again at the new rate.

Right now prepareToPlay only builds a ProcessSpec from the host rate, block size and output channel count, then calls core.audioGraph.Prepare. Nothing tells the convolution side or the IR controller that the layout or rate changed. Any loaded convolvers stay in place, and so does the IR the controller last rendered for its target format and rate. The fix belongs in prepareToPlay because that is where the host hands over both values.

After preparing the graph, I check whether the layout's main output channel set supports the controller state's targetFormat. If it does not, I tell convolutionEngine to discard its convolvers, which leaves the audio passing through dry. I do not try to remix on the audio side. Then I pass the sample rate to irController so it renders again at that rate. That probably triggers a render even when the rate is unchanged, which is worth checking. Tests should pin down two things. After a layout switch to one the current target format does not support, the output equals the input. After a rate change, the controller asks for a new render.